The settings rows are saved to the settings file from more than one place, and each caller repeats the file name and save options; one caller even hardcodes "Korvel.db". Every save of the settings should write the same file with the same options.

Today `TdmMain::tblKorvelConfigAfterClose` calls `saveToFile(kSettingsFile, 0, 0, 1048576)`. It only does this when the table changed since the last sync or the settings file is missing, so that it does not undo another program's save. The alert server's settings retry timer writes the held rows with `saveToFile("Korvel.db", 0, 0, 1048576)`, using a literal name and its own copy of the compression, level and size arguments. If the constant or the options ever change, the two paths drift apart, and the retry path would write a file the close path never reads back.

I'll give `ConfigTable` a member that saves to `kSettingsFile` with those fixed arguments. The after-close handler and the retry timer will both call it, keeping their guards as they are. The general `saveToFile` stays for other files. This is cleaner than exporting the magic numbers as more constants. A test should show that the retry path and the close path write to the same settings file.